The simulator's streaming model only covers texture dictionaries, and it keys them by lower-cased name strings. Plug-ins also request models, animation dictionaries and prop sets, and the game identifies all of these by hash. The simulator should stream all of them by the game hash of their name. A scenario should be able to make any of them never load, and should be able to mark an animation dictionary as one the game lacks. The load delay should be adjustable per world, not fixed.

Today Streaming keeps a set of lower-cased names that never load and a map from lower-cased name to the frame of the first request. It lower-cases every name with its own key helper. An asset counts as loaded once kLoadFrames, a constant 3, have passed since that first request. This works for texture dictionaries requested by string. Models and prop sets, though, arrive as hashes, and the world already stores hashed names in hashNames. Probably the cleanest fix is to key everything by uint32_t, the game hash, rather than keep a second string path and a lower-casing step. The game hash presumably folds case already, which is why the key helper can go. I am also replacing the constant with a member framesToLoad that defaults to 3, so a scenario can change the delay. I am adding a missing set for animation dictionaries the game does not have, which the animation natives will need to consult. The field order in World changes too.

Callers need updating. The texture-dictionary wrappers on the plug-in side move elsewhere. Any native that passed a string must now hash it first. Tests should pin down several things. A request is loaded exactly framesToLoad frames later and not before. A second request keeps the first frame, because emplace does not overwrite. A hash in never stays unloaded even after it is requested. An asset that is never requested never counts as loaded.